The demo schedule plays the opening, the word flashes, the warp and glow sections and the pulses, but it never runs any of the 3D parts. Between order 5 and order 41 the screen shows only the 2D overlays, with no 3D scenes under them. The 3D sections need to run at their places in the song, each for its own stretch of orders, under the flashes and pulses that already play there. Without them the middle of the demo is mostly empty. The schedule tests should list the new entries at the positions where they run.

Right now buildSchedule builds the entry list from the opening's triggers, the beat blocks of word flashes, a trigger for pulseLogo, and spans for the other pulses, tunnelWarp, wipeToTunnel, glowScene and wipeToPanel. None of the 3D scene functions are called anywhere. The schedule test keeps a comment saying the 3D sections' spans join these lists when they are built. That time has come: the scene functions and their picture checks now exist, so the only missing piece is getting them into the schedule.

At each position the schedule calls entries in list order, so where each span goes in the list decides the drawing order. A 3D scene paints a full background and its 3D on top, so it has to come before the overlays at the same position. I put scenePart2 (5,0 to 9,0) before the first addBeatBlock, scenePart3 (9,0 to 14,0) before pulseP3p1, and ballScene (38,0 to 41,0) before pulseP8p1. scenePart7 (32,0 to 38,0) goes before the pulseLogo trigger. scenePart4 runs from 14,0 to 21,0 and goes before tunnelWarp, so over 20,0 to 21,0 it draws underneath the tunnel and the wipe. scenePart6 takes 26,0 to 32,0, after wipeToPanel. All of these are spans. I assume span treats its end as exclusive, since the existing spans already meet end to end this way, as wipeToTunnel and glowScene do. The header gets included next to the other section headers.

The schedule test needs to pin both the per-position call order and the full ordered list. At 5,0 it should expect scenePart2 and then wordFlash1. At 10,0, scenePart3 then pulseP3p1. At 20,0, scenePart4, tunnelWarp, wipeToTunnel. At 26,0, scenePart6 alone. At 35,0, scenePart7 then pulseLogo. At 38,0, ballScene then pulseP8p1. 25,64 should stay unchanged, which confirms that scenePart4 has ended by then. The before and after lists gain the spans in their exact order, and the stale comment goes.